A component library can't hold environment names today. A host's environment list, meaning its names for codes 1 to 27, has to be given to every run. The library should be able to store those names, and a stored list should be replaceable as a whole. Existing libraries must keep working. A library made before this should be brought up to date when opened and keep all its parts. A newer database should be refused with a message that states the highest schema version this library knows.

The library already tracks a schema version in user_version and upgrades older databases in bring_up_to_date. It refuses a database whose version is above current_schema_version() with a message naming both numbers. Right now that maximum is 1. I'm adding a second schema step that creates an environment_names table, keyed by code 1 to 27 with a unique, case-insensitive name. That makes the current version 2. The refusal tests in this file hard-code "up to 1" and use version 2 as the example of a newer database. They have to move to version 3 and "up to 2". The WAL case, at version 7, keeps its number but changes its message.

The new case to pin down is a version-1 library opened by a process that can write. I'll build one by creating a fresh library, dropping environment_names and setting user_version back to 1. After reopening, the SRAM part must still be found, user_version must read 2, and environment_names() must be empty. Then I write a list twice through replace_environment_names. The second list moves "NS" from code 3 to code 4. Since names are unique, this only succeeds if the old rows are deleted before the inserts. The result should be two names, with the second at code 4.

An older library this process cannot write still reads as it is, without being upgraded. So environment_names() needs to know the version actually on disk, and it answers empty below version 2 rather than querying a table that isn't there. The read-only I/O test covers that path.